Print does nothing in the player today. The main window's Print command has no action, and the database windows, which borrow the print command from the player, get none. Users need Print to open the print wizard over the database: choose discs, pick a printer, and print the report under the progress dialog. It should be available wherever Import, Export and Reindex/Pack are.

Right now `main` builds `databaseCommands` with the disc-properties sheet, the save and reload callbacks and the rest, but never fills its `print` member. It also binds `kImportDiscs`, `kExportDiscs` and `kReindexPack` on the window but not `ui::cmd::kPrint`. So the command has no handler, and the database windows have nothing to call. The print wizard and its context now exist, with `choosePrinter`, `holdDatabase` and a remembered `printCriteria`, so the missing piece is wiring them to a `dialogs::RunPrintCommand(databaseCommands, parent)` entry point. That entry point probably builds the `PrintContext` from the shared commands and falls back to `ChoosePrinterWithDialog` when `choosePrinter` is null.

The `print` member needs a reference to `databaseCommands` itself. I can't write that inside the aggregate initializer, so I assign the lambda right after construction. Capturing by reference is fine because the object lives for all of `main`. The window binding passes `&window` as the parent, and the manager passes its own widget. I put the `kPrint` binding in the same place as the other database bindings, so it is active under the same conditions. A test should check that invoking `print` reaches the wizard with the given parent and uses the injected `choosePrinter`. It should also check that the print criteria persist between runs and stay separate from the search and export criteria.